On Wayland, under weston, a fixed-size dialog that the compositor maximizes or makes full screen sometimes stays large. Its controls then sit crowded in one corner of a screen-sized window. Such a dialog should reliably go back to its own size. A compositor that insists on keeping every window full screen, such as a kiosk shell, should not set off an endless back-and-forth.

Right now `changeEvent` reacts to a WindowStateChange at once when `m_fixedSize` is valid and the state includes maximized or full screen: it calls `setWindowState` with those bits cleared, inside the event. On weston that request can arrive after the client has acknowledged the large state but before it has committed a frame of that size, and weston drops it. The window stays large. The request has to go out only after a large frame has been committed. The paint's flush commits that frame, so the natural point is after `QDialog::paintEvent`. Even then I post the `setWindowState` call queued, and inside it I check again whether the state is still large, because the compositor may already have restored it by then.

So `changeEvent` only records a flag, `m_leaveLarge`, and `paintEvent` consumes it. Retrying forever against a kiosk shell would loop, so a counter `m_leaveRequests` caps the requests at three. The flag is only set while the count is below that. The `kLarge` mask moves to file scope so both events and the lambda can use it. The header needs the two members and the `paintEvent` override, and the `HoldSize` comment should say the window now asks to return rather than returning at once. A test should show a maximized fixed dialog that comes back to its own size, and no more than three leave requests against a compositor that keeps it large.